The plug-in dispatch in CodecPluginSet repeats the same loop four times. createVideoCoder and createAudioCoder each walk the plug-ins in load order, work on a scratch copy of the format, and commit that copy only when a plug-in returns a coder. configVideo and configAudio each walk the plug-ins until one returns a panel. The rule that a declining plug-in must not leave its format rewrite for the next one is written out twice and commented only once, so the two copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today createVideoCoder and createAudioCoder first try their built-in coders, RgbPackCoder and PcmCoder, and then fall through to the plug-ins. Each one loops over m_plugins, skips any plug-in whose createVideo or createAudio entry is null, and copies *format into a local variable. It passes that copy's address to the plug-in. If a coder comes back, it writes the copy back into *format and wraps the coder in a unique_ptr. If nothing comes back, it moves on and finally returns null. The only things the two loops do differently are the entry point they call and the arguments they pass. The video loop carries the comment explaining why the copy exists and the audio loop does not, so someone editing the audio path could "simplify" away the copy and let a declining plug-in's rewrite leak into the next plug-in's input. configVideo and configAudio are the same loop over a different member: check that the pointer is non-null, call it with parent, p.handle, format and profilePath, and return the first non-null panel.

For the coder side I want one function template, parameterised on the coder type and on a callable. It holds the scratch copy, the commit-on-success step and the ownership transfer, and it carries the comment once. Each caller passes a lambda that captures its own arguments. The lambda returns null either when the entry point is missing or when the plug-in declines. Folding those two cases together is fine, because in both the loop simply continues. The copy is taken fresh for every plug-in, as now, so each plug-in sees the caller's original format.

I considered using a pointer-to-member for the coder side as well. It doesn't fit, because the video and audio create signatures differ (width, height and frame rate against channels, sample rate and bits per sample), so a lambda is the natural seam. The config entries share one type, KmfConfig3Fn, so a plain helper taking a pointer to the CodecPlugin member is simpler there than a template plus a lambda. I'll keep it an ordinary function.

The edge cases must come out the same. With no plug-ins, or when every plug-in declines, the result is null and *format is untouched. When a plug-in returns a coder, its rewrite is committed even if it is unchanged. The first plug-in in load order that returns a coder or panel wins. The built-ins still run before any plug-in is asked, because that code stays ahead of the helper call. The lambda's return type has to be a raw VideoCoder* or AudioCoder*. The conditional expression with nullptr should deduce that from the function pointer's return type, but I'll check that the plug-in typedefs really return those types. Otherwise the Coder* binding in the template won't compile, or will need a cast.

No callers change, because the public signatures stay the same. The test helpers are being reshaped alongside this work in the same spirit: the fake factory's duplicate branches fold into one template, and a shared fake-job fixture holds the temp folder, factory and encoder. In that fixture the encoder is declared last, so its coders are destroyed before the factory that observes them.

For tests, I want to pin down three things with two fake plug-ins in order. First, when plug-in A rewrites the format and declines, plug-in B sees the original value, and the caller ends up with B's rewrite. Second, when every plug-in declines, *format is exactly what the caller passed in. Third, a plug-in lacking the entry point is skipped. The config side should test that the first plug-in offering a panel wins and that null comes back when none does. I'll run this for both audio and video so the two paths stay equivalent.